Small triangles handed to the rasteriser with an interpolation queue are each checked, lazily, for being tame: finite positions near the origin and non-negative, bounded vertex colours. In typical images every source pixel is tame, so repeating this check per triangle in the hot fill loop is wasted work. The caller already touches every source pixel while warping, and could settle tameness once for the whole image. I want the small-triangle fill to skip the per-triangle check when tameness is already known for all triangles. Output must stay exactly the same, and any image with an untame pixel must keep today's careful handling.

Today `FillSmall` starts `nTame` at -1 whenever a queue is given. That means "unknown until a position needs it", and the first position that would be queued then works out `IsTame(tri)`. That call tests six coordinates and three colours, each colour with six comparisons. Without a queue, `nTame` is 0 and no check is made. The check is per triangle, but everything it looks at belongs to the vertices. So if every source pixel that can be a vertex passes, every triangle passes, and the caller can know this before filling anything.

I will split the two lambdas inside `IsTame` into named inline helpers, `IsTameColour` and `IsTamePosition`, and keep `IsTame` as their conjunction. I will then add `IsTameVertex`, which the warping phase can call once per pixel. A pixel's colour always counts. Its position counts only when `ApplyWarp` reported it usable, because a pixel without a usable position is never a vertex of a drawn triangle. Without that exception, any pixel that warps off to infinity would needlessly turn the fast path off. NaN is already handled: a NaN colour fails `>= 0.0` and a NaN position fails `fabs(v) < 1e150`, so such pixels count as untame.

`FillSmall` gains a trailing `bool bTame = false`. With a queue and `bTame` true, `nTame` starts at 1. Otherwise it starts at -1 as before, and without a queue it stays 0. The default keeps every other caller on the existing path.

I considered computing the flag per triangle record or per run, but that would still pay a cost per triangle. The per-pixel pass already exists in phase 1, so folding the test in there is almost free. On the caller's side, each thread ANDs the result over its own strips and writes it once into `m_tame`. I use a vector of `char` rather than `vector<bool>`, so threads writing neighbouring entries do not share packed bits. The fill phase then reduces the vector with `std::find(..., 0)` into `bAllTame` and passes it to `FillSmall`. The flag is whole-image, so a single untame pixel anywhere puts every triangle back on the per-triangle check. That is conservative but correct. The other checks in the tameness argument, s within [0, 1] and dA above 0, are per position and are probably still made where they were.

Tests should pin down that the rendered result is bit-identical whether or not the flag is passed, on an ordinary image. A source with one negative, over-1e300 or NaN colour should still render as before, and a pixel whose warp is unusable but whose written position is huge should not clear the flag. A multi-threaded run where only one thread's strips hold an untame pixel should show that the reduction over all threads turns the fast path off.